Running the checks on a partly perforated case silently rewrites the case's perforation code. When the profile is low enough to count as fully perforated (steel up to 50 mm, aluminium up to 38 mm), the stored input code changes from 1 to 2. The case should keep the code it was read with. The checks, the walkability judgement, the report header and the JSON account's prepared values should still use the fully perforated code. That way the account shows both what was read and what was used, and the input is never mutated as a side effect.

Today `dimvarden` takes a mutable `RunContext` and, inside the perforation step, writes `in.perfo(ip) = 2` whenever the code is positive and either `h <= 0.05f && E > 1.0f` or `h <= 0.038f && E < 1.0f`. After that, anything reading `in.perfo` sees the upgraded code, including later passes and the case part of the JSON account. The input quietly drifts from what was read, and nothing records that the checks chose a different code.

I'd rather pull that decision into a pure function, `perforation_code(in, prof, ip)`. It returns the input code unchanged when it is zero or negative, 2 under the height/modulus rule, and the input code otherwise. `dimvarden` then takes a const `CheckInput` and stores the result in `dv.perfo`. It uses that for both `t0` and the row scaling, so the scaling behaviour is unchanged. I considered keeping the mutation and also copying the value into the result, but then the case would still lose its original code.

Callers now need their own copy of the code the checks used. The prepared case gets a `perfo` array that `gabar` reads instead of the case's code. Probably the header and the JSON prepared section do too. Those other places still need a look. In this test file I want to pin down several things:
- `dv.perfo` becomes 2 for the low steel profile while `c.in.perfo(1)` stays 1.
- A 0.07 m steel profile keeps 1.
- Aluminium keeps 1 above 38 mm and becomes 2 at exactly 0.038.
- An unperforated code of 0 stays 0 however low the profile.
- The free function agrees with what `dimvarden` reports.